Diagnostics across the library are written to stderr by ad hoc fprintf calls. Each call repeats its subsystem prefix by hand and adds its own newline. The defaults reader's "not a property-list dictionary; moved to .corrupt" message should go through one shared, consistently prefixed logging path, like the rest of the library.

Right now readDomain writes its warning with std::fprintf to stderr. The "defaults:" prefix and the trailing newline are typed into the format string, and the call is wrapped over two lines. The same pattern appears in many other files: foundation, ExportSession, biometrics, settings, crash, ui, dispatch, bundle and recording lock. The prefixes are spelled by hand each time, so nothing keeps them consistent, and output can't be redirected or filtered in one place. Everything is moving to a shared Log from Log.h. Each file declares one constexpr kLog carrying its tag, so the tag is written once per file.

In this file I include Log.h and declare kLog{"defaults"} at file scope. The call keeps the same printf-style arguments, without the prefix and the "\n", which Log probably adds. The rename to .corrupt and the nullopt return stay as they are. A test should check that a non-dictionary file still gets moved aside and yields nullopt, and that the logged line carries the "defaults" tag exactly once.